When the reader fails to produce a text, the pool reports the generic refusal message as if the text simply did not fit. That misleads whoever reads the error. The reader's own explanation of what it could not make should reach the caller instead.

Today the table-driven test for refusing a text that does not fit treats a reader failure like a size overflow. The case "a text the reader could not make" sets the reader-failure flag with size 0 and expects kRefused, the same message as "a text one byte short". The refusal path probably replaces whatever message the reader produced with the generic one, so the real cause of the failure is lost.

I want the reader's failure to pass through unchanged, without adding a refusal message of our own. In the table, that case should then expect an empty message from the pool. The result flag stays false. The cases where the text is one byte short should still expect kRefused or the matrix-specific text, and the version 2 case should stay as it is, so the test checks that only the reader-failure path changes. The code that produces the refusal still needs a look, to make sure it skips its own message whenever the reader has already failed.